Opening a PostgreSQL server database whose name has Chinese characters is untested. We need confidence that the name reaches the server intact and that the kept connection text still carries it. Otherwise non-ASCII users may silently connect to the wrong database or fail to reconnect.

Database::open turns the connection text into UTF-16 with the codec, and openText connects through the narrow interface in UTF-8. The existing test covers a SQLite file with a Chinese name. Nothing checks a server database name, where psqlODBC sends the name to PostgreSQL itself, so a mangled encoding would show up as a wrong or missing database. I want a test that proves the name survives the full round trip. It should check both what the server reports and what connectString keeps for reconnecting.

The test uses the private server through TestDatabase::create with Backend::postgres and skips when none is available. It drops and creates 测试库, then rewrites the Database= value in the test's connection text, up to the next ';', instead of building a new string. That keeps socket, port and user as given. It then checks that current_database() reads back 测试库 and that connectString contains the name. The drop-if-exists keeps reruns clean. Because the connection text is probably built with a trailing ';', the find after Database= should succeed.